RAZAVU and FACTORS only accept factor weights from 0 to 10. A weight fitted on real races can be negative, because a factor can point against its chart (for example, a horse dropping in class wins less often). Weights from -10 to 10 should be accepted.

Today kLeastWeight is 0, so any negative weight is refused. RAZAVU asks the question again, and FACTORS reports the value as outside 0 to 10. That blocks weights fitted on real races, which can come out negative. The fix is to lower kLeastWeight to -10 and keep kMostWeight at 10. Since RAZAVU and FACTORS both take their bounds from these constants, the error text should then read "outside -10 to 10" with no other edits. I should still check that nothing else assumes weights are never negative.

The tests need to follow the new bound. In the RAZAVU refused-answer test, question 0 currently refuses "11" and "-1". Under the new range "-1" is accepted, so I'll build those two cases from kMostWeight + 1 and kLeastWeight - 1, and they keep working if the bounds move again. The FACTORS tests need negative round-trip values, new range messages, and -10 accepted as the lower end.